Expand all misbehaves in two cases. On a large array, the node it starts from refuses to open once its own children exceed the node-creation limit, even though a plain expand would open it. On a very deep chain of nested arrays, Expand all crawls, because the view redoes its layout after every level. The start node should always open, as a plain expand does. Below it, the limit should still stop the walk, opening the levels nearest the start first, and a deep chain should finish quickly.

Today ExpandAll walks a deque breadth-first from the start node. At each node whose first child is a placeholder it adds ExpansionCost to a running count and bails out, showing the stopped note and returning false, as soon as the count would pass ExpandAllLimit. That test applies to the start node too, so a 200000-element array never opens at all. Each node is expanded inside the loop as it is reached, and every placeholder swapped for real children while ancestors are already open makes the view relayout all the open rows above it. On a deep chain that costs roughly the square of the depth.

I'll split the walk into two passes. The first builds children level by level, replacing placeholders through JSONTreeViewerExpanding while leaving every node shut. It exempts the start node from the limit and, when the limit is hit, records that the walk is incomplete instead of returning early. The second pass expands, in the same order, only the nodes whose children were actually built, so the node that stopped the walk stays shut with its placeholder. On the Qt side, Expand also has to defer layout while updates are suspended and refuse to open past kDeepestOpenLevel. With that, the view hears about the new subtree once.

The tests cover several points. A 200000-element array opens with all its children and the status text unchanged. In a 2×100001 grid the top opens, but each row alone exceeds the limit, so the rows stay shut with one placeholder. On a 100000-deep chain, inserts stay within ExpandAllLimit, and the count of open levels is exactly ExpandAllLimit / 2, one row plus one placeholder per level. No reports are raised, and teardown must not recurse.